When the IW44 photo encoder is given a colour picture whose samples are all 0 or 255, such as pure red and blue, it treats the picture as a black-and-white page and encodes it bitonally, so the colours are lost. Only pictures whose pixels are really black or white should take the bitonal path. True colour pictures should stay IW44 colour photos.

Today black_and_white in the IW44 encoder returns true at once when the image is flagged both DJVU_GRAY and DJVU_BITONAL. Otherwise it looks at every sample of every pixel (one channel for grey, three for colour) and accepts the picture when each sample is 0 or 255. That test never compares the channels with each other, so (255, 0, 0) passes as if it were white. A saturated colour picture then goes down the bitonal route, which produces a DJVU page with INFO and Sjbz. I fix the test itself rather than adding a separate check before it. For a colour pixel, the first sample must be 0 or 255 and the second and third must equal it. Grey pixels keep the old one-sample check.

For the tests, the disabled save test for pure primaries can be switched on, since it expects an IW44 colour photo. In the PhotoFilesByKind table I add a case for a three-channel checkerboard of equal-sample black and white. It should still come out as FORM:DJVU, INFO, Sjbz. That pins down that the stricter test does not push real black-and-white colour input away from the bitonal encoding.